The Bauträgerstatus report viewer is slow to open for a developer with many projects. The report is pages of tables, and the viewer lays them all out through Qt's table layout before showing anything. It also does not match the PDF page for page. The viewer should show each page the way print sets it, open quickly, and stay read-only. Copying a selection should give the table rows as tab-separated cells.

Today the status dialog makes the viewer read-only with setReadOnly and shows the report document itself, so Qt lays out every QTextTable. The page-view paint loop also calls pageCount(), and that forces the whole document to be laid out before the first page is drawn. Print already goes through a copy in which tables become plain rows, so the on-screen layout can differ from the PDF. I want a read-only display mode on RtfEditor that shows a screen-scale copy built the way print builds it. In that mode document() returns the copy, while rtfDokument() still holds the original for printing, PDF and saving. That is why TBTStatusGUI::Dokument has to read from rtfDokument().

There are edge cases. Turning the mode on forces read-only. Turning it off shows the original again but does not lift read-only. An old copy must only be freed after the widget has switched to the new document. Painting should be limited to the visible pages, counted from the document height laid out so far. A clipboard copy from the row-based copy must produce lines, with a tab between cells.

The editor test should pin several things. In this mode editor.document() is not the original and holds no tables. The copy has the same three pages. Select-all then copy yields the expected text, including "Wohnung 1 (1)\t250.000,00". Switching the mode off restores the original with its one table.